A rule drawn in the rule editor and then exported to a rules file does not always come back the same when that file is imported. Several things are lost or changed on the way out and back in: empty slots, an empty item that carries a glyph stack still waiting for its glyph, a glyph's mode, parts of a pattern that matching never reads, and a precondition of nothing. What the editor saves should be exactly what an export followed by an import gives back, and the saved rule should match the same item sequences as the drawn one. Files that read today must still read as they do.

Today `addRule` builds the rule straight from `removeEpsilons()` on both editors, so the stored trees keep everything the editor draws. The line printer cannot say all of it. `glyphToText` writes the quantifier only when it is not 0 and has no way to write a mode. `treeToText` has no text for an empty slot or for an empty item that holds a stack, and `toString` only special-cases a rewrite made entirely of empty slots, which it writes as "&&". On the reading side, `parseLeaf` expects a full glyph item and then an optional stack, so "[ ]" does not read at all. The result is that a saved rule and its re-imported copy differ, either in shape or in what they match.

I want to fix this from both directions. The text form grows: "[ ]" for an empty slot, "[ ]<...>" for an empty item with a stack, a precondition of nothing written "&&[ ]", and a mode written whenever the glyph is neither plain nor an empty item, such as the "None" glyph of an exact stack. The quantifier then has to be written whenever a mode follows it. No glyph item has fewer than nine fields, so "[ ]" cannot occur in any file that reads today, and older files keep reading as before. Stretching the printer to cover every editor shape would not be enough, because groups whose repetition was never chosen, nodes a leaf took over, and the extra children of a negation have no meaning for matching and no sensible text. So I add a static `normalised(tree, rewrite)`. It returns a copy owned by the caller that keeps only what matching reads, and `toString` prints through it.

The cases need care. In a sequence, nothing is simply dropped. In a choice it stays as an empty branch. A choice or a sequence of nothing is itself nothing. A negation looks only at its first child, and anything that holds for no item becomes an empty slot. A negation of nothing becomes the negation of "![ ]". A glyph's stack is kept one level deep, and a delete leaf becomes the plain delete item. A tree of nothing becomes one empty slot, or for a rewrite one empty item, which is what "Create rule.." produces.

`addRule` then holds the drawn trees in `unique_ptr`s and passes `normalised` copies to `Rule`. The tests should pin down two things. First, each new text form reads back as the expected tree and prints again unchanged, modes included. Second, a normalised pattern gives the same longest-match length as the original for every sequence of up to three of A, B and C.